When the coconut crab boss dies during his own attack (for example, his swipe drives a spiky ball into his mouth), the turn never ends. The controller's busy announcement stays up, so the turn and the mission's verdict hang. The attack should end cleanly and play should move on to the verdict.

Today the controller posts EVENT_NOTIFY_IN_ACTION when a swipe, throw or quake starts. It posts EVENT_NOTIFY_IDLE only from the animation-end handlers: onSwipeAnimEnd, onThrowAnimEnd, and the last step of onQuakeAnimEnd. If the boss dies mid-attack, his view plays the death animation, not the attack's end animation. None of those handlers fires, so the busy state never clears. I'll observe EVENT_COCONUT_CRAB_DEAD in initWithPawn and end the attack there. That handler stops and disables the slab body, releases the attack body, posts IDLE and resets m_state to kIdle. The other route would be to make the view still fire the attack's end event on death, but that is probably a view-side change, and the controller is the part that owns the busy announcement anyway.

A death with no attack under way must not post a stray IDLE. So I'll add an m_inAction flag: it is set wherever IN_ACTION is posted and cleared wherever IDLE is posted, and the death handler does nothing when it is false. The test kills the boss mid-swipe. It checks that exactly one IDLE is posted, the slab is disabled and no longer in use, and the state is idle. It then checks that a second death event posts no IDLE.